When a plane holds a level above full scale (for instance 1e30 dB from a damaged file), the rest of that plane's figure is not drawn, but its marks are not handled the same way. Only the half-power marks are known to drop out, while the back mark may still be computed and drawn. Such a plane should get no marks at all, in both the polar and the cartesian view. Planes with NaN or infinite levels should still show their marks.

Right now the test `MarksOfLevelsFarOutOfScaleStayInThePicture` fills one plane with NaN, both infinities and -1e30 dB. It checks that `MarksOf` still gives two half-power marks and that red marks show up in both views. Only after that does it write 1e30 into index 90 of the same plane and check that `halfPower` is empty. Nothing checks the back mark for that plane, and nothing draws it. So a stray back mark, or any marks drawn through the picture path, would go unnoticed. The comment above the test also talks about marks "far out of the picture" being left out, which no longer fits what I want to pin down. The code behind `MarksOf` and the drawing of marks probably also needs changes so that `back` comes out false and nothing is painted when a level exceeds full scale. I still need to check that code.

For the test, I copy the damaged plane into its own `aboveFullScale` plane instead of changing `p` after the fact, so both cases can be drawn inside the same loop over views. For the above-full-scale plane I assert that the half-power list is empty, that `back` is false, and that zero red pixels are drawn in each view. I keep NaN and -infinity in the drawable plane and drop +infinity and -1e30 from it, so the first case only holds levels meant to read as the floor. The comment gets reworded to say that marks for floor levels are drawn, and that an above-full-scale level suppresses marks along with the other figures.